When the command line prints an angle split into parts, only degrees and radians can be referred to by row. Arcminutes and arcseconds cannot, so output like 45° 30′ 15″ cannot be produced. Minutes and seconds after degrees should carry their marks directly on the number. Standing alone, 30′ would read as feet, so there they should keep their names.

The AngleRow struct holds constants only for Degrees (1) and Radians (4), and a static_assert ties each index to its row name in AngleRows. The output code now needs to tell a minutes or seconds part that follows degrees from one that stands alone. It also needs to attach the table's Symbol with no blank rather than the typed symbol after a space. For that it names the Degrees row, not its position, and never names the minutes or seconds rows. I add Arcminutes = 2 and Arcseconds = 3, which matches the row order that 1 and 4 already imply.

The extra static_assert clauses matter. If someone reorders the angle table, they turn a silent mislabel into a compile failure, the same way the other categories are guarded. The output code probably only checks the front part for degrees, so a test should pin down both cases. Degrees followed by minutes and seconds should print as 45° 30′ 15″. A bare arcminute result should still print " arcminutes" and not a prime.